The window can now be zoomed, but the style does not zoom with it. Fusion's pixel metrics stay at their 100 % values, so margins, indicators, scroll bars and tab-strip measures keep their old size while the controls grow. The text box frames and the focus rectangle also stay one thin pixel line with small corners on enlarged controls. At higher zoom this makes the window look patched together. I want every style measure, and the lines and corners of those frames, to scale with the zoom as one picture, so a zoomed window looks like the 100 % window, only larger.

WindowStyle is a QProxyStyle over Fusion. Today it only adjusts where a right-to-left caption sits. It does not override pixelMetric at all, so every metric comes straight from Fusion at 100 %. The window now tracks a zoom level and hands it to the style through setZoom, and the page canvas places controls with twipsToPixels at that zoom. The style is the only part left out.

For metrics, I override pixelMetric and pass the base value through zoomed(pixels, zoom_). There is one exception. PM_TabBarBaseOverlap describes how far the tab strip overlaps the page frame's line, and that line keeps its width, so scaling the overlap would push the strip off the frame. That metric goes back unchanged.

Frames are harder, because Fusion draws them with fixed one-pixel pens and fixed corner radii whatever the rect size. Widening pens in a custom drawing would copy Fusion's code. Instead I draw the primitive as Fusion would at 100 %. I build a copy of the option with a rect shrunk by the zoom factor, translate the painter to the real rect's corner, scale it by real size over unzoomed size, and let baseStyle() draw. Using the exact width and height ratios rather than the plain factor means rounding in the shrunk rect still fills the real rect. A small template over the option type keeps the frame and focus cases to one code path, and it falls through to the normal path when qstyleoption_cast fails.

This applies only to PE_Frame and PE_FrameLineEdit with QStyleOptionFrame, and to PE_FrameFocusRect with QStyleOptionFocusRect. Group boxes are left alone because, as I understand Fusion, it draws their frame from a picture. Tab pages are left alone because Fusion draws them from the strip's measures, which already follow the zoomed metrics. I skip the scaled path at kMinZoom and for an empty rect. Tests should check that zooming and resetting leave the model's Left, Top, Width, Height and the spoken names unchanged. It is also worth checking that a zoomed line edit's frame still lines up with its rect and that the tab strip still meets the page frame.